Writing a profile list out as a property list is slower than it should be. Every group dictionary holds six columns, and each column has one key for every slot up to the maximum, whatever the count. That comes to roughly 3,000 keys per group, and building them costs far more than the data justifies. I want groups built much faster while the output stays exactly the same: the same keys in the same order, the same values, `iNum` first, and names that cannot be property-list strings (not UTF-8, or not carriable in XML) still left out of their column.

Today `newGroupDictionary` creates six empty column dictionaries. For each slot up to `kMaxProfileEntries` it formats a key such as the column name plus a four-digit slot number and calls `plist_dict_set_item`. The four integer columns always get a value. The two name columns go through `setName`, which skips the key when `zrk::utf8::isValidXmlText` rejects the text. The group then receives `cNumKey` followed by the six columns in a fixed order. Because `plist_dict_set_item` has to check whether the key already exists, each insert searches the dictionary. Doing thousands of inserts into growing dictionaries, once per group write, is where the time goes.

The key layout never changes. So I can build one template group once: `iNum` set to zero, then each column holding every slot key in slot order, with zero integers or empty strings. I keep it in a function-local static, which C++ initialises once even with several threads. The service build keeps per-thread store paths, so requests may well run concurrently, and `plist_copy` only reads the template. Each write copies the template and overwrites values in place. For a column I walk it with a dict iterator, which yields items in insertion order, so the n-th item is slot n. I set integers with `plist_set_uint_val` and names with `plist_set_string_val`, which removes the per-key search entirely. I considered writing XML by hand or keeping a side index, but both are much more invasive than copying and overwriting.

Leaving out invalid names needs care. I must not remove keys while iterating, so I record the dropped slots in a flag array and remove those keys afterwards with `plist_dict_remove_item`. That costs a search only for the rare bad name. Removing a key keeps the order of the others, so the result matches the old output, where the key was never inserted. Empty names are valid text and the template already holds `""`, so I skip writing them. The old code stored an empty string for them, so the result is the same. The iterator hands back keys I must free, and the iterator itself must be freed too, which brings in `<cstdlib>`. If the iterator ends early, I stop rather than read past the end.

One point to confirm is integers. The old path used `newInteger` on the signed value. The new path casts the `int32_t` to `int64_t` and then to `uint64_t` for `plist_set_uint_val`. I still need to check that negative values, such as a location or index of -1, serialise exactly as `newInteger` produced them. The same applies to `iNum`. The column order also moves into a shared enum and key table, because both the template builder and the filler need it, and `slotValue` maps a column to its integer field.

The `columnsOut` contract stays: callers receive pointers to the six column dictionaries inside the returned group. These are now the copies, which is what they should be. Nothing outside this function should notice the change, but callers that use `columnsOut` probably deserve a quick look.

A test should compare the new output to a reference built the old way. It should cover a full list, an empty list, negative integers, empty names, invalid names in the first slot, the last slot and several at once, and both name columns. It should also confirm that writing two groups in a row leaves the template untouched, so no value from the first group leaks into the second.